When a server answers 429 or 503 with a Retry-After, the engine now waits before fetching from that host again. From the command line you cannot see this. The `list` command shows a task's URL, directory, limits and state, but gives no hint that its queued files are stalled because a host asked us to back off, or for how long. A task can look stuck with no visible reason. `list` should report, for each task, every host its queued objects are waiting on and the seconds left. This should appear in both the plain text output and the `--json` output.

Right now runList takes the TaskList from the engine state and hands each TTask to printTask, or to taskJson when JSON is asked for. Both look only at fields of the task. The hold information lives somewhere else, in the queue's HostTable, which keeps a held-until time per host id. The task's objects reach it through object.Run->Host. Nothing in the listing path reads it, so a hold cannot show up.

I'll write a small helper that walks task.Objects and looks only at objects still in GlobalList::Queue. Objects already started or finished are not waiting on anything. It checks each host once, using a set of ids, because many objects usually share a host. It asks heldUntil and keeps the host only if that time is later than now. The remaining time is rounded up to whole seconds, so a hold with 0.3 s left shows as 1 s, never 0. Hosts are reported in the order the task's objects first name them. I take now once per task so every host in that task is measured against the same instant. I'm keeping this out of TTask and out of the engine, because it is a view over state the CLI already has through EngineState.

To reach Queue, runList has to keep a reference to the whole EngineState and not only its TaskList. The HeldBack list is then passed to printTask and to taskJson. Each prints a "Held back: host for N s" line, or a heldBack array of host/seconds objects. taskJson's signature changes to take that list, and every other caller of taskJson probably needs updating too, which I still need to check. When no host is held, the text output has no extra lines and the JSON has no heldBack key.

A test should set up a task with queued objects on a held host and on a free one, plus an object on a held host that is no longer in the queue. Only the queued held host should be reported, once, with its seconds rounded up. An expired hold should yield nothing. The JSON should carry heldBack only when the list is non-empty.